The benchmark that times setting and saving a grid of text cells through the automation object reports only elapsed time, and on a shared machine that number swings too much to compare runs. It also measures only one way of calling: it builds new argument lists for every cell, as the export does. That leaves no way to tell how much of the cost is the calls themselves and how much is the building of arguments. Building the cell texts also costs more than it should next to storing them. I want steadier numbers and a way to separate these costs.

Right now excel_bench times two paths. The default, throughAutomation, creates the application, adds a workbook, and then for every cell invokes "cells" as a property get with a fresh {row, column} vector. It invokes "value" as a property put with a fresh vector holding a new std::string. The other path, --direct, fills velloran::biff::Workbook itself. Both report elapsed time only, taken with steady_clock through secondsSince. Every cell's text comes from cellText, which rebuilds all 20 characters, row digits included, on every call and hands back an array.

The trouble is that elapsed time depends on whatever else the machine is doing. So a small gain in the call path, such as the inline checks now going into Call, with sameName, expectRead and position made inline and the failures moved out of line, can vanish in the noise. Process CPU time varies much less. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and pair it with the elapsed time in a small Stopwatch. It returns a Seconds struct holding both values. The save, the whole set-and-save and the plain write each get their own stopwatch. The existing lines keep printing elapsed time, including the final "seconds" line that scripts probably parse. A new "processor time" line is added beside them, so anything that reads the old output, other than the default path's name on the "path" line, still works.

To see how much the per-call allocation costs, I'm adding a third path, --kept-arguments. It makes the same two late-bound calls but reuses the same vectors: the position vector gets new ints and the value string gets assigned in place. The member names are kept as std::strings too, so no temporary is built from a literal on each call. The flag is mutually exclusive with --direct: the last one given wins, and the Options bool becomes a Path enum. The printed path name comes from an array indexed by that enum, so the array's order has to match Automation, KeptArguments, Direct. I'm keeping the default exactly as the export calls, so the headline number still reflects real use. The new way of calling sits beside it as a comparison and does not replace it.

For the texts I'm swapping cellText for a CellTexts object. It holds a buffer that starts with the fixed 'R', ' ', 'C' and ' ' characters. It rewrites the six row digits only when the row changes, and the column digits and hash on every call. It returns a string_view into its own buffer, valid only until the next call. Every caller has to use that view right away, and they all do: setText, the argument assign, the std::string built in setWithNewArguments, and the CSV stream. Its starting row is -1, which no valid row equals, so the first call always writes the row digits. The direct path passes row + 1 and column + 1, as before.

Keeping arguments between calls only works if the component doesn't hold on to the argument vectors or the cell objects in ways the caller can't see. The companion test, ACellKeptByTheCallerStaysOnItsCell, covers the cell side. A dropped cell object may be reused for a later cell, but one the caller still holds must keep its position, from the application and from a sheet alike. In the benchmark the cell Variant is a local that is dropped each iteration, which fits that rule.

There is no unit test of the benchmark itself. What matters is that all three paths produce a workbook of the same size with the same texts, which the CSV and sample outputs make easy to check by eye. It also matters that the processor-time line shows up for every path.